When Windows logs off or shuts down while the upgrade tool is writing to a device, nothing stops it. The write is cut off and the device is left half-written, just as if the operator had closed the window. Logoff and shutdown should be held while a job writes, and the system's screen should say why. When no job is running, the session should end normally, and the engine should be stopped cleanly before the process goes.

The dialog procedure handles destroy, commands and user messages, but it does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling lets the session end mid-write. Close already asks the operator before leaving a running job. That path uses a message box, and a box can't be the answer during logoff. Instead, I'll have the procedure put the client's answer into DWLP_MSGRESULT and return TRUE, because a dialog procedure's own return value is not what the system reads. When the client refuses, it calls ShutdownBlockReasonCreate with a text that Windows shows on its logoff screen. The reason has to be cleared again once writing stops. The wake message that already drives the core looks like the right place to check IsWriting and call ShutdownBlockReasonDestroy.

WM_ENDSESSION with wParam true means the process is about to die and will probably never see WM_DESTROY. So the client must wind the engine down right there, not in OnDialogDestroy. When wParam is false the session is cancelled and nothing should happen. The interface gets two new pure virtuals and two helpers for setting and clearing the block reason. I'll add tests that pin down three things: a query during a write returns 0 and adds no box, and outside a job the query goes through and the end message leaves the core ended with the supervisor stopped.